File reads and saves report failure as a bare errno integer, with 0 meaning success. Callers must compare against 0 and ENOENT by hand, and they do it inconsistently. The profile loader and saver should report success or failure through the project's shared result type, so that the calling code states what it checks.

Right now loadProfile passes a std::string out-parameter to readFileContents and checks whether the int it returns is non-zero. saveProfile hands the errno from replaceFileContents straight to its caller, and WritePrivateProfileString compares that value with 0. The file helpers are moving to Result<std::string> and Result<void>, so these int checks no longer compile. For that reason the profile functions have to change along with them. loadProfile keeps its bool signature, and its documented contract stays the same: when the read fails, *out is empty. I assign ProfileText() when the Result is falsy and ProfileText(*bytes) when it holds a value, then return bytes.ok(). This treats a missing file the same as an unreadable one, which matches what happens today.

saveProfile could go on returning an int by unwrapping the error. I return Result<void> instead, so the errno travels inside the failure value, and I update the header comment to match. WritePrivateProfileString then checks .ok(). Any other callers of saveProfile still need a look. A test should confirm that loading a missing path gives false with an empty profile, and that a failed save reports not-ok.